When fetching a long column through ODBC, a driver that keeps returning SQL_SUCCESS_WITH_INFO with SQL_NO_TOTAL as the length never triggers the "no progress" check. The fetch then loops forever and grows the buffer without limit. The fetch should fail cleanly with the existing "driver does not return the value to the end" error rather than hang or exhaust memory.

fetchLong appends each chunk to out and stops with success when rc is SQL_SUCCESS. Its only bail-out is the stuck check: indicator and previous must both be known lengths, and the indicator must not have shrunk. If the driver reports SQL_NO_TOTAL on every call, that check is never armed. A misbehaving driver can keep us appending forever, and out grows until memory runs out.

I add a ceiling on the accumulated size. The longest text column holds 2^31 − 1 characters, and as wide text that is two bytes each. So out.size() beyond qsizetype(0x7FFFFFFF) * 2 cannot be legitimate data, and I throw the same AdoError ConnectionFailed message. I keep the existing stuck test and OR the two conditions, so known-length drivers behave exactly as before. I compute the bound in qsizetype so the multiplication does not overflow int. A test should use a fake driver that returns SQL_NO_TOTAL with data indefinitely and expect the error. A second test should confirm that normal multi-chunk reads still succeed.